The help window ("遊び方") ignores the game's scale and the screen it is on. On a scaled-up game its text and mark samples stay at the design's own size. On a small screen it opens wherever it likes and may not fit. It also only takes the palette's kanji when it is opened, so after a new game starts, an open help window still lists the old kanji. The help should match the game's size, shrink only as far as needed to fit the screen, and open beside the game's window. It should also show a new game's kanji while it stays open.

Right now the constructor sets the body font to at least 12 points on top of the desktop default, and after that the font never changes. Each MarkSample fixes its size to the design's board cell in pixels and paints its marks at scale 1.0. Open calls Fill and show and never places or sizes the window, so the window's layout decides how big it is and the window system decides where it goes. Fill rebuilds the key table's text from the palette, but only the constructor and Open call it, so a new game's kanji never reach a window that is already open.

I want the help to read the scale from the game's view, which is its parent, using Geometry::Fit on the view's size. I will lay everything out at that scale with pixel-based sizes: a body font of at least 16 pixels (12 pt at 96 dpi), and a page width of 480, margins of 11 and grid spacing of 12, all scaled. MarkSample gets a SetScale that resizes the cell and passes the scale on to PaintMarks and to the ink lookup in the cache, with smooth pixmap transforms turned on. Using points would scale with the desktop's dpi instead of with the game, which is why I use pixels.

Making the window fit is iterative. Wrapped text does not shrink in proportion to the scale, so one division will not get it right. I will lay the page out, compare its width with the room on the screen left after the expected frame, and shrink the scale by that ratio times 0.98, never by more than half at once. I stop after 8 tries. The height never drives the scale down. If the page is taller than the room, the client gets the room's height and a scroll bar's width, so the text never shrinks past readability. The final client size is bounded to the room. I place the window with the shared PlaceBeside helper against the game's top-level frame geometry and add the frame offset back. The layout's size constraint has to be SetNoConstraint, or the dialog would resize itself to the page's size hint and undo this sizing. Holding the scroll area and page as members lets LayOut reach them.

For the kanji, Fill now returns whether the text actually changed. It still updates the samples every time, because colours may differ even when the kanji are the same. The new Refresh is for the view to call whenever the palette changes. It does nothing while the window is hidden or when nothing changed. Otherwise it works out how much more height the page needs at the current viewport width, grows the window up to the room on the screen, and moves it up only as far as it must to stay whole. I keep the scale the window opened at rather than re-fitting, so the text does not jump in size under the reader. If the new table is shorter, the window stays as it is.

The other half of the job is outside this file. The view has to call Refresh wherever the palette changes, and it probably needs a look to find every such place. The window's parent must be the view itself, not the top-level window, because the scale is read from the view's size.

Tests should pin down several things. At the game's scale the mark samples have the cell size times the scale. On a narrow screen the window fits inside the available geometry. A tall page scrolls instead of shrinking. The window lands beside the game where there is room. And after the palette changes, an open window's Text() shows the new kanji and grows without going off screen.